The benchmark always pins the peers to a processor separate from the application's. There is no way to measure how the library and its references behave when both sides share one processor, where every wake-up of one side takes the processor from the other. The harness should offer that placement through the environment and refuse a setting it does not understand.

Today the benchmark's main pins its own thread with PinThread(kApplicationCpu), and the peers are pinned to kPeerCpu. So every run splits the two sides onto processors 0 and 1, or pins only the application's thread when the machine has only one. I want a whole-run switch, ROVIRO2_BENCH_PLACEMENT, that can be "split" or "same". An environment variable suits this better than a new benchmark flag. It applies to the peer threads as well, and PinThread can read it without any argument being passed through. Making PinThread send kPeerCpu to kApplicationCpu under "same" keeps every call site as it is.

An unset variable means "split". Any other value falls back to split inside the helpers, so main has to check ValidPlacement right after parsing the arguments. If the value is bad, it prints the two accepted values and exits with 2, as it does for other bad arguments. The header comment at the top needs to describe the variable. Tests should cover three things: an unset or "split" value keeps the peers on processor 1, "same" moves them to 0, and a value such as "Same" exits with 2.